The command-line checker is too trusting. A mistyped `--report` path can overwrite the document being checked or one of the dictionaries. That can happen through the same name, a symbolic link or a hard link. A missing configuration folder or a missing dictionary does not stop the run; the check goes ahead and reports errors that are not there. Empty files, empty folders and unreadable inputs pass without a word. The batch "continue?" question does not say which file or document it is about. All of these should be refused or reported clearly, with a failing exit status.

The tool's tests currently run it against an empty configuration folder, with no dictionaries at all. Every record kind and body comes out unknown, and the expected reports are built on that. That baseline no longer holds once an unreadable configuration stops the tool, because an empty folder would then fail every test. So the fixture has to lay down a complete but empty configuration. The constructor writes each of the default dictionary files named in `kDefaultDictFileNames` from settings_file.h, each as four zero bytes, which I take to be an empty dictionary. The expected reports stay the same, because empty dictionaries still know nothing.

The report file is the riskiest piece. The command line lets the report name any path, so it can name the source being checked or a dictionary in the configuration folder. Comparing path strings is not enough. A symbolic link or a hard link to the source is a different name for the same file. The check has to compare file identity against every file the run reads, dictionaries included. When they match, the tool refuses with status 2, a "would overwrite" message and nothing on standard output. The test covers four cases: the source itself, a symlink to it, a hard link to it, and the `default.dcd` dictionary. After each it checks that the source and dictionary bytes are unchanged, and at the end that the symlink is still a link.

The opposite case matters just as much. A report path that is a link to some unrelated file is legitimate. It should be written through, so the link stays and its target receives the report. The atomic save routine is being taught to follow links rather than replace them, and this tool test confirms the end result: exit status 1, because errors were found, and `target.txt` holding the windows-encoded expected report.

For configuration, a missing `--config-dir` folder should fail at once with "nowhere: no such folder". Deleting a single dictionary, `default.ddt`, should also stop the run. The error names it in the same Russian wording the interactive side uses: "Ошибка чтения словаря!", then the path, then "файл или папка не найдены". A line saying "nothing was checked" follows. Both cases need status 2 and empty output, since a partial check would report spurious errors.

Inputs that yield no documents should count as failures rather than pass silently. There are four shapes:
- an empty folder, reported as "no files";
- an empty file;
- a file holding only separator lines;
- a binary-looking file.

Each of the three files is reported as "no documents" on standard error, and the `--stats` summary counts them as "Файлов без документов: 3". The good file's report on standard output must stay exactly as it was. The overall status becomes 2, while a run on the good file alone still returns 1, so one bad input does not hide the ordinary result.

The batch-mode question should also say which file and which document it means. Here that is "Продолжить проверку? Файл: " followed by the empty file's path and ", документ 1". This matches the interactive prompt, which now appends the file and the record's position and base number. Other tests compare only the message head, because the message texts now carry a reason line.